Writing the MusicXML score of a long song (around 100k notes) is slower than it should be. Each note or rest is built from many short texts and numbers appended one at a time, so the block's capacity is checked over and over. Every lyric syllable is also converted from code page 932 to UTF-8 and XML-escaped afresh, even though a song repeats the same few syllables. The export should be noticeably cheaper per note, produce byte-for-byte the same output, and keep memory bounded even for a song full of ever-new lyrics.

Today `piece` writes a note or rest through `append`, `appendNumber` and `appendText`, and `pitch` and `lyric` do the same. Every fragment goes through `out_.text()` on its own, so the string checks its capacity for each tag, number and text. `appendText` runs `fileText`, then `cp932ToUtf8`, then `appendXmlText` every time it is called. For lyrics that means the same conversion for "ら" or "あ" thousands of times over.

Two things are needed. The first is to cache the XML form of each code page 932 text. I'll keep an `unordered_map<std::string, std::string>` keyed on the bytes returned by `fileText`. A new `xmlText` returns a view of the cached string. Once the map holds `kMostKeptTexts` (4096) entries, it stops growing and builds the text into a caller-supplied scratch string instead. That keeps a pathological song from making the map grow without limit. An empty text returns an empty view before any lookup, which is the common case of a note without a small tsu. Views into the map stay valid because `unordered_map` nodes don't move on rehash. A note can need three texts at once (first lyric, second lyric, small tsu), so I need three separate scratch strings, `scratch_[0..2]`. A single one would let a later call overwrite a view still in use. `appendText` keeps its signature and uses a local scratch.

The second is to write each piece straight into room reserved in the block. `BlockOutput` gains `room(size)` and `wrote(end)`, and a free function `putText` copies a view and advances the pointer. `piece` resolves the lyric texts first and then asks for room. It must not look anything up after taking room. The lookup itself doesn't touch the block, but the sizes have to be known up front. The room is `kMostPieceText` (1536) plus the three lyric sizes. The fixed tags, the pitch, the duration and a few decimals fit well under that. The `BlockOutput` comment says room of 2 KB or more is cleared byte by byte, so I keep the fixed part below that. `pitch` and `lyric` become `char*` in, `char*` out, and use `vsqtext::putDecimal` for numbers. The other approach the code suggests is to keep `append` and only reserve capacity. That would still leave a size update and a check per fragment, so it doesn't remove the per-text cost I'm after. I need to check that `piece.value.type` and the dot count are small enough for the fixed bound. They probably are, since they come from a fixed table of note values.

The lyric condition moves. The old `lyric` returned early on `note.held`, and `piece` called it for `note != nullptr && piece.first`. The new `sings` flag combines all three conditions, so held notes and later pieces of a tied note still get no lyric. The elision layout stays the same. The small tsu goes after the first text when there is no second lyric, and after the second text otherwise.

Other writers share the same idea. The UST-style project writer gets a bounded quoted-lyric cache and its own `room`-based notes. The written-note window becomes a vector with an inline lookup. Those are separate changes, and the project writer relies on the same `BlockOutput` additions.

Tests should pin down that the score output is unchanged byte for byte on existing songs. Cases to cover include rests, grace notes, ties across pieces, triplets, beams, staccato, elided second lyrics, small tsu and lyrics that need XML escaping. Another case is a song with more than 4096 distinct lyrics, so the scratch path runs. That case must include notes whose three texts all miss the cache, so that overlapping scratch views would show up as wrong text.